The RunState member that holds the computed shock response spectrum peaks is called `spec`. That abbreviation is terse and easily read as "specification". The member should have a clear, spelled-out name everywhere it is used, so that the search code, the result writers and the tests read plainly. Behaviour must not change.

Right now RunState carries the signal's positive and negative peaks, srs_pos and srs_neg, in a member named `spec`. It sits next to `tg`, which holds the reference peaks. Every caller passes it by that name to run_reference_spectrum, run_signal_spectrum and write_spectrum_line. Those callers are run_search, the spectrum and dB tests, the result-file tests and the fit test in this file. I'm renaming the member to `spectrum`. It is a pure rename, so the functions keep their parameters and the arrays keep their names.

The member declaration in RunState and every use of `s.spec` have to change in the same step, or the build breaks. I still need to search the project for any remaining `.spec` references outside the files I've gone through. The compiler will catch any I miss. No new test is needed. The existing tests already check the numbers, for example that the corrected fit error comes out lower than the input error. They should pass unchanged, and that shows behaviour is the same.